The process base class and every module built on it take and store their router as a concrete CLogicMdl pointer. That ties the shared base to one particular module type. The wanted outcome is that any module can act as the router, so the base and the modules no longer depend on the logic module's header.

Right now CProcessBase forward-declares CLogicMdl and stores m_pRouter as a CLogicMdl pointer, which Router() also returns. Its source file includes the CLogicMdl header only so that PostToRouter can static_cast the router back to CProcessBase and call PostMessage. The base never uses anything specific to CLogicMdl; all it does is post envelopes. The dependency therefore points the wrong way: the generic thread base knows about the one module that sits above it. I am changing the constructor, the member and Router() to take and return CProcessBase pointers. PostToRouter then calls PostMessage directly, and both the include and the forward declaration can go. This keeps the change small and avoids adding an interface class just for posting.

Every derived module needs the same change: CDevTalkMdl, CLoginDeviceMdl, CConfigureMdl, CPlayBackMdl and CRealPlayMdl, in both declaration and definition. Callers that pass a CLogicMdl still convert implicitly, because it derives from CProcessBase. Code that used Router() to reach CLogicMdl accessors will no longer compile. The test Probe destructor does this with RealPlayMdl() and LoginDeviceMdl(), so it should keep its own CLogicMdl pointer. Other users of Router() probably need the same check. Tests should confirm that PostToRouter still delivers to the router, and does nothing when the router is null.